When a log pass fails because a file other than the log can't be written, such as the report log on a full disk, the frame still says "Unable to read the file!" and names the log. That sends users after a problem their log doesn't have. A file error of another file should show that file's own error message, which names the file and the reason. A failure of the log itself, and memory failures, should keep their current messages.

Today CLogPass::Run catches CFileException the same way it catches CMemoryException. It deletes the exception, records the class name, and later shows either the memory-failure text or "Unable to read the file!" with m_path. The exception's file name is never looked at, so a disk-full error from writing the report log under the base folder is reported as a read failure of the log. The simplest fix uses what the exception already carries. If m_strFileName is non-empty and differs from m_path, I take the text from GetErrorMessage before deleting the exception and show it instead. An empty file name, or the log's own path, keeps the frame message, and the memory-failure override still comes first. I'd rather not add a separate exception type for the report writer. The file exception already says which file failed and why, and the wait dialog, "Ready" status and kept rows stay as they are. The header comment on Run needs to mention this case.

For the test, the fake pass gets two trigger lines. READFAIL throws a CFileException carrying the log's path, and WRITEFAIL throws a diskFull exception for report.log in the base folder. The test has to pin that READFAIL still gives "Unable to read the file!" with the log path. WRITEFAIL must give exactly the exception's own GetErrorMessage text, and that text must contain the report.log path. Both cases should also show one box, a result of 0, rows kept and "Ready".